The recorded-tone check in ToneRoad's ComesThroughWholeWithItsFrequencyAndLevel fails on heavily loaded machines. After a microphone stall, lost plus repeated samples can exceed the allowed budget by a little, about 40 samples per stall. Nothing is really wrong with the audio path. The check should allow for this per-stall slack while still catching real loss or repetition.

Today the bound on p.lost + p.repeated for each ToneAnalysis is the sum of four terms: the silence samples, the drift excess, 2 * preload_bytes / 4, and the frames the chip model reports as dropped. It has no term tied to the number of stalls. The reader and the chip's messages meet in whole packets, so when a stall ends the realignment can cost up to two 1 ms frames beyond the silence the reader inserted. On a machine loaded far beyond its cores, that shows up as about 40 samples per stall. This is packet granularity, not real loss.

I'd rather add a cost per stall than a flat constant. A flat constant would either hide real losses in short runs or still fail in runs with many stalls. The per-stall cost is two frames of (rate + 999) / 1000 samples. Rounding up covers rates that aren't whole kHz. It is multiplied by p.silence_runs, which already counts the stalls. A run with no stalls keeps the old bound. The comment should explain the new term.